The tag catalogue can only be asked for attributes by an entry's full text. Nothing can list the distinct tag names it knows, and nothing can say which attributes a tag takes given only its name in any case. Features such as tag-name completion or attribute suggestions for an element already in the document need both answers.

Today catalogueAttributes looks attributes up by an entry's text before " - ", so a caller must already hold a catalogue entry. An editor working on a tag in a document has only the tag's name, perhaps lowercase. Entries probably start with "<NAME" and are followed by a space or '>'. So I add a small helper, entryTagName, that reads from index 1 up to the first space or '>'. From it I build a lazily initialised static QStringList of names in list order, each listed once. I skip the comment and the document type declaration by dropping names that start with '!'.

For attributes by tag, I upper-case the input and walk entries() in order. For the first entry with that name whose catalogueAttributes result is non-empty, I return that result. Several entries can share one tag, and some list no attributes, so returning the first match blindly would give an empty result. If no entry lists any, the result is empty. Both functions need declarations in the header.

Tests should check that the name list has no duplicates and no '!' names. They should also check that a lowercase "table" gives the same attributes as "TABLE", and that an unknown name gives an empty result.